When another program is already streaming from a webcam, the capture dialog still lists it but shows no preview, and the only feedback is a generic message saying the system can not create an instance of IBaseFilter. That tells the user nothing useful. The dialog should say plainly that the named camera is in use by another program. This should happen both when the dialog opens on that camera and when the user switches to it. Once the other program lets go, choosing the camera again should simply work and show its picture.

Right now RebuildPreviewGraph binds the selected moniker to an IBaseFilter, and any result other than S_OK leads to the same fixed error text. The HRESULT is compared and then thrown away, so a device that is busy in another process looks exactly like any other bind failure. As for messages, the existing test for this case only checks that a single message box appears. That is why nobody noticed the message is unhelpful.

I will keep the HRESULT from BindToObject and pass it, along with the moniker, to a helper in devices/device_in_use.h. The helper returns the text to show. When the failure means the device is busy, the text names the camera, "The camera "<name>" is in use by another program.". Otherwise the helper falls back to the old IBaseFilter text. I prefer this to adding a separate busy check before binding. A pre-check can race with the other process, and the bind result is what actually failed. Taking the name from the moniker keeps the wording identical to the entry in m_deviceNames. Exactly which HRESULT the V4L2 emulation turns a busy device into still needs checking inside that helper.

The start-up test gets renamed. It will assert the exact single message text rather than just counting message boxes, and it still checks that no frames are painted. I am also shortening its wait to 300. A new test starts with a desk camera streaming, switches through ID_DEVICE_SELECT to the busy shared camera, and expects the named message. Then it ends the other process and selects the same camera again, and it expects no second message and a red centre colour.

The edge case to pin down is recovery. A failed bind returns early and leaves the dialog without a graph. Selecting the same device again must still rebuild the graph and not be skipped as "already selected". The failed attempt must also leave nothing behind in m_deviceFilter that blocks the next bind. The final Texts assertion, with exactly one entry, also confirms that no extra error appears along the way.